Several lines in the shelf item view run past the column limit the rest of the item views are now held to: the constructor signature and initializer list, the rectangle return in thumbnailRect, and the hover animation call in hoverChanged. Please rewrap them so the file matches the current formatting rules and a formatter check passes cleanly. Behaviour must stay exactly the same; this is about keeping the item views consistent and readable.

ShelfItemView itself works fine. Its constructor takes the item, a preview and a delete callback, the AgeClock and a parent, and passes ages.scheduler() to m_hoverAnimation. thumbnailRect centres the thumbnail, scaled with Qt::KeepAspectRatio, inside the box. hoverChanged starts a spring animation toward 1.0 or 0.0 and clamps the value before calling update(). The only problem is that three statements are longer than the width the item views are now being wrapped to. EdgeItemView, EdgeShelfTile and EdgeClipCard are getting the same rewrap at the same time, so this file should follow them.

I will only move line breaks. The constructor parameters split after onPreview, and the initializer list breaks before m_onDelete. The four-value brace return breaks before size.height(). The animation call breaks before Animation::spring, so the lambda starts on that line and its body keeps its current indentation. I could shorten these lines another way, for example with a local variable for the spring settings or a named centre point, but that changes code I have no reason to touch and makes the shared reformat harder to review. Line breaks alone are enough.

Nothing semantic should change. The initializer order, the clamp, the spring constants and the rectangle arithmetic all stay identical. So no new behavioural test is needed. The check to make is that the existing build and tests still pass and that the formatter reports no further differences for this file and its sibling views.